Loading saved state from certain malformed XML hangs the plugin. Fuzzing turned up two documents that make JUCE's XML parser loop for ever. In one, an attribute has no '='. In the other, a processing instruction such as "<?...?>" appears inside an element rather than as the opening declaration. A host that restores a corrupted or hostile session should never freeze. Documents of these shapes must be rejected before parsing, so the user's current settings stay as they are. Well-formed state files must still load as they do today.

Today `parse` screens the text in two ways before handing it to `juce::XmlDocument`. `nestsWithin` limits depth to `deepestNesting`, and a trim-and-check rejects text that does not end with '>'. The existing comment already notes that JUCE's parser is lenient: it returns whatever it has when input runs out, and it carries on past bad entities. The fuzzer found something worse. JUCE can spin for ever on an attribute with no '=' after its name, and on a `<?` that is not at the start of the document. Neither pre-check catches these, because the nesting is fine and the text ends with '>'.

I could try to patch or time-box JUCE's parser, but that is not code I own, and a timeout would still burn CPU on the audio host. A cheap structural scan before parsing fits the existing pattern better. I walk the text. Each '<' must open exactly one of these:
- a `<!...>` or `<?...>` run up to the next '>'. A `<?` is allowed only as the very first thing after leading whitespace.
- a closing tag, which is a name and then optional whitespace and '>'.
- an opening tag, which is a name and then zero or more name="value" or name='value' attributes, and then '>' or '/>'.

Names are letters, digits, '_', '-', ':' and '.'. Anything else makes me return false, and so does running off the end with 0 before a required character. Text between tags is skipped. This means a stray '>' in content does not matter, but a '<' in content counts as a tag. That is correct XML anyway. `<!` simply skips to the first '>', so a DOCTYPE with an internal subset would be cut short. The remainder is then scanned as text, which is harmless here. Quoted values may contain '>' or '<' without tripping the scan.

The scan runs after `nestsWithin` and before the trailing-'>' check. The hostile-text test list gets both fuzzed inputs, named "attribute without '='" and "declaration inside an element". The test should pin down that each one returns promptly and leaves settings untouched. The existing sane-document round trips should still pass.